Some sound-service tests switch the slide timer on with a 200 ms interval, so if a test takes long enough the timer can tick and advance a slide. That makes the results depend on timing. The tests only need to read whether the timer is on, and slide steps should never happen during them.

In AudioSwitchMinusOneKeepsEveryCommandAwayFromTheControl and SlideTimerRestartsAfterANarrationOnSlideShowsOnly, the tests call g->main.timer_slide.set_Interval(200) and then set_Enabled(true). They need the enabled flag so they can later check whether play_sound or narration handling turned it off or back on. A live 200 ms interval also lets the timer fire slide steps while the test body runs, and those steps can change state the assertions depend on.

I want to set timer_slide's interval to 0 once, in the fixture setup. That happens right after the Guide is built, with a comment saying the tests read the on/off state and the ticks stay out. Then both tests can drop their own set_Interval(200) calls and keep set_Enabled(true). One place sets this, so later tests inherit it and don't repeat the interval. I still need to check that the platform Timer really never ticks with a zero interval. The tests should keep asserting only on Enabled and the recorded commands.